Some Windows-1250 files written by other programs are misread as UTF-8 when they carry no byte-order mark. For example, "PÓŁKA" in capitals happens to be valid UTF-8, and it comes out as Cyrillic-looking letters. Such plain Polish text should stay Windows-1250. Genuine UTF-8 should still be recognised, and characters Windows-1250 cannot hold should still be reported.

Today DecodeForeignText, with GuessUtf8 and no mark, takes the bytes as UTF-8 whenever they decode validly and hold at least one character of more than one byte. The comment assumes a Windows-1250 text with letters is hardly ever valid UTF-8. Capitals break that assumption: Ó Ł (D3 A3) decode to U+04E3, and Ę Ś (CA 8C) decode to U+028C. Neither character exists in Windows-1250. I don't want to drop the UTF-8 guess, since real UTF-8 Polish would then break. So I add one more condition. While decoding, I also track whether every character maps to a Windows-1250 byte, meaning UnicodeToWin1250 does not give '?'. If every character is held, the text stays UTF-8 as before. If one is not, I take UTF-8 only when the raw bytes are not plain Polish text. Plain Polish text here means printable ASCII, TAB, CR, LF, the Polish letters and a few marks, and I build it as a 256-entry table.

Because of this, genuine UTF-8 with non-Polish characters, such as Greek, still reads as UTF-8 and gets those characters reported. The header comment has to describe the rule. The test should pin the capital-only case, with tabs and CRLF, decoding as Windows-1250.